Opening or creating a file by name, copying a file, and setting a file's attributes all act on the file's host path a second time after the first check or open. If a folder on that path is turned into a link to somewhere outside the drive in between, the later step (setting stored attributes, making the file read-only, or removing a new file after a sharing conflict or a failed or cancelled copy) lands on whatever the path now leads to. Each of these steps should act only on the file the call actually opened or created, in the folder where it was made. Nothing outside the drive should change.

In OpenByName, once the host file is open in `f->fd_`, later steps go back to `rp.host` as a path. If ClaimShareMode refuses the share mode for a file this call just made, it calls `host::Calls().unlink(rp.host.c_str())`. For a new file, or one opened with CREATE_ALWAYS, it writes the stored attributes with `StoreAttributes(rp.host, ...)`, clears them with `removeXattr` on the path, and applies read-only with `chmod` on the path. Each of these resolves the name again. A folder swapped for a link between the open and that step sends the write or the removal to a file outside the drive. The copy code does the same after its last chunk, and SetFileAttributesW does it with the `ResolvedPath` it checked earlier.

The descriptor is already open, so the attribute work should go through it. I'll add fd overloads of StoredAttributes and StoreAttributes next to the path ones, using `fgetXattr` and `fsetXattr` and sharing ParseStored. OpenByName will then call StoreAttributes on `f->fd_`, `fremoveXattr`, and `fchmod`. Removal is harder, because unlink needs a name. I'll take it relative to a handle on the parent folder, which OpenResolvedParent gives along with the last component. Even then the name may no longer be our file, since something else may have been renamed into place. So RemoveIfStill compares the device and inode of our fd (`fstat`) against the name in that folder (`fstatAt`), and calls `unlinkAt` only when they match. If any of these calls fails, it leaves the name alone. A file left behind is better than removing a stranger's. There will be two forms: one taking a folder fd and name, which the copy can use because it already holds the parent it opened into, and one taking a ResolvedPath that opens the parent itself and does nothing if that fails.

In the copy, FinishCopy will take the folder fd and name. It moves the stored-attribute and read-only steps before the fsync and close, onto `out`. On an error it removes the target with RemoveIfStill while `out` is still open, since the comparison needs the descriptor. If close itself fails after an otherwise clean copy, there is no descriptor left to compare against. In that case an `unlinkAt` in the held folder is reasonable, because that name was made or truncated by this copy a moment ago. CopyFileCore has to open the target through `openAt` on that parent with no-follow and no-links flags. SetFileAttributesW will open a path-only, no-follow handle, refuse a link it finds by `fstat`, and use `fchmod` and the fd attribute calls.

Some paths stay as they are. NoteNameAdded and TrackOpen still take `rp.host`, because they are bookkeeping and don't touch the file. The existing-file case in OpenByName still only clears stored attributes when CREATE_ALWAYS leaves them at plain archive.

The test should swap the target's folder for a link to an outside folder from the progress routine at the last chunk. It should cover a cancelled copy, a read-only source, and a hidden source, each with both backslash and forward-slash targets. Afterwards the outside file must keep its content, its mode, and its lack of stored attributes, and the copy's own effects must land on the file in the set-aside folder.